The "Inherited members" section of a class page keeps its own case-folded hash set of names, which pulls in a standard hash container and custom hash and equality helpers just for this one check. The site code is being trimmed of such per-page allocations and one-off containers. This section should keep exactly the same output, done with the project's usual case-insensitive name lookup.

Today AppendInherited fills a NameSet, which is an std::unordered_set of string_view using FoldedNameHash and FoldedNameEqual, with the names of the entry's own children. It then walks the base chain, nearest ancestor first and at most kMaxChain steps. Each ancestor member is listed only if inserting its name into the set succeeds. So a name declared nearer, even with different case, hides the farther one. That is the only use of this set here. Dropping it also drops the unordered_set include and the alias, in line with the other allocation cuts around the site code.

I plan to use NameTable instead, which probably already does case-folded lookup elsewhere. Its Insert takes three arguments and reports `added`. I pass zeros for the first and last because only presence matters. I still need to check what those two slots mean, so that zero is a harmless value and doesn't collide across names. I should also check whether FoldedNameHash and FoldedNameEqual have other users before anyone removes them. A test should pin down three things: a member redeclared in the class with different case is not listed as inherited; a name present in two ancestors appears once, under the nearer one; and the heading is emitted only when something is listed.